Opening the serial port list can freeze the window for seconds. A paired Bluetooth COM port takes seconds to fail when opened, and a port held by another program also fails. Both are tried again at every re-list, and most re-lists come from the user simply opening the list. Closing the program while such a port is being tried also waits for that trial. A port that failed should be tried again only after a wait, or at once when the system reports a device event. Listing should not hold up the window, and the program should close without waiting.

Today the tests call com.doRelistPorts(TData()) and check the outcome right away, so a re-list probably runs to its end before returning. On the catalog, relist() takes no argument. In AHeldPortIsListedOnceItsHolderLetsGo a held port is picked up by the next relist() once its holder lets go. That means every re-list tries every port that failed before. When a try is cheap this is harmless. When opening a port takes seconds, as with a paired Bluetooth port, each opening of the list pays that cost, and so does the window.

There are two separate costs. One is how often a failed port is retried. The other is where the retry runs. Throttling alone is not enough, because a retry that does fall due would still block whichever thread runs it. Moving the listing off the window's thread alone is not enough either, because the worker would then keep opening the Bluetooth port every time the list is opened. So I want both. A re-list carries a wait: a port that was tried in vain is tried again only once that wait has passed since its last trial. The caller passes no wait when the system reported a device event. The listing itself runs on a worker thread of the element, and the results are raised later through the usual onPortsChanged / re-list path.

The edge cases decide the exact rule. A wait of zero must always retry. A tiny wait such as 1ns, right after a zero-wait trial, must also retry, because the time has passed. A long wait must not retry, however many re-lists come. The new catalog test pins this down with a hold hook counting trials. It steps through waits of 1h, 1h, 0s, 1h, 1ns and expects the trial count to be 1, 1, 2, 2, 3. Nothing should be listed while the lock holder keeps the port.

Shutdown is the other edge. If the element is destroyed while a trial is under way, joining the worker would bring back the very wait I am removing. So the element goes without waiting, and the trial ends on the listing's own thread. Anything that trial touches must outlive the element. In the test, the hold object is a shared_ptr captured by the hook, and the test checks that the trial is still running after THIComAsync has gone out of scope.

Because a re-list no longer finishes inside doRelistPorts, every test that relied on that needs a helper. The helper waits until the listing is idle, raises what earlier listings left, asks for a fresh listing, and waits again. It needs the element to expose listingIdle() and listingPosted(). I'll put it in the shared test header next to listPortsAndTakeThemIn and use it in place of the bare doRelistPorts calls here.

Other tests move with this. In the window tests, opening the list must wait for the listing to end. The "held port is listed when the list is opened" test has to poll, since the port shows up only after the wait. A Windows test should show that a newly mapped port that is denied at first gets retried without anyone asking. The exact default wait used when the list is opened still needs a look in the element.